The wing's DXF export writes its drawing through a temporary file, because the DXF library only writes to files. Failures along that path are not reliably reported to the user. Three cases matter: the temporary folder does not exist, a file cannot be created in it, or the disk fills while the drawing is written. Each should give a clear message instead of an empty or truncated drawing. The messages are "não há pasta temporária para o desenho", "não foi possível criar o arquivo temporário do desenho" and "não foi possível gravar o desenho no arquivo temporário". A truncated DXF is worse than none, because it can look valid in a CAD program.

FormatDesignDxf returns either the drawing text as a std::string or a FileError. Because dxflib only writes to files, the text has to be produced in a temporary file and then read back. That gives three separate ways to fail: the temporary folder is missing, the folder refuses new files, or writes into the file stop partway. I want each one turned into its own FileError message, and the function should return the text only when the whole drawing reached the file. I still need to check how the formatter picks its folder and whether it checks every write and the final close. With buffered output, a write error often only shows up at flush or close, so ignoring the close result would let a cut-off drawing through.

For the test, I don't want to mock the writer. I would rather drive the real filesystem. The temporary folder probably follows TMPDIR, so setting it to a path under /nonexistent covers the missing folder. Setting it to /proc covers a folder that exists but accepts no file, since not even root can create files there. Afterwards I restore TMPDIR, or unset it if it was unset before. Then I check that a normal export still yields a string, which shows the failures came from the environment and not from the design.

A full disk is harder to arrange. I can get the same effect by lowering RLIMIT_FSIZE to 1024 bytes while keeping the hard limit. SIGXFSZ has to be ignored as well, so a write past the limit fails with an error instead of killing the test process. The design is a 200 mm root with one 400/100/80 panel, and its drawing should run well past 1 KiB, so the write really is cut short. I restore the limit and the signal handler right after the call and before any ASSERT. That way a failing assertion cannot leave the rest of the test binary unable to write files.

The test should pin down the exact Portuguese message for each case, not just that some FileError came back. Each folder case gets a SCOPED_TRACE so a failure shows which folder caused it. The new includes are sys/resource.h for the limits, csignal for SIGXFSZ, and cstdlib for getenv and setenv.